Today the editor's main window can only be given a game folder path, and the model-name catalogue is built from that path inside the editor. The startup code, however, now needs to work out which game install and which mod data folders to use (from the Options window setting, else the first game found), build the catalogue itself, and hand it over. It should also be able to tell the user, in the status bar, where the model names came from. Without this, users cannot see which game's data the editor is really using.

MainWindow's constructor takes a gameDir string and passes it straight to Editor, and Editor turns it into m_catalogue. The startup code in main now picks the game itself, building a setup from the saved game folder, the games found and the mod folders. It then asks catalogueFor for the catalogue and folds that catalogue's problems into the setup. If the window only takes a path, that catalogue would be thrown away and rebuilt from the directory alone, losing the mod folders and the reported problems. So I add a MainWindow constructor that takes a Catalogue and moves it into m_editor, which relies on a matching Editor constructor. The old gameDir constructor stays for existing callers and delegates through gameCatalogue(gameDir), which needs the GameSetup include.

For feedback I add a permanent status-bar label, lblGameStatus. I place it before the pointer label so it sits next to the pointer and grid readouts. showGameStatus puts the full text in the tooltip and elides the shown text in the middle. Paths differ most at both ends, so middle elision keeps the most useful parts. The label width is std::max(200, width() / 3), so a narrow window still shows something readable; that needs <algorithm>. The text is elided only when showGameStatus is called and is not redone on resize. That is acceptable for a short-lived status, but worth keeping in mind.

A test should build the window from a hand-made Catalogue and check that the editor's model lists come from it. It should also call showGameStatus with a long string and check that the tooltip keeps the full text while the label text is shorter. The old path constructor should still give the same lists as before.